The sources follow no single layout. Some constructors put the base initializer on the signature line and some do not. Short functions are sometimes squeezed onto one line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced lists are written both with and without inner spaces, and include lists are not kept in order. Any edit near these spots drags in unrelated whitespace noise, which makes reviews harder. The whole code base, tests included, should share one consistent layout, and program behaviour must not change at all.

The login and splash file shows the drift clearly. Tfrmsplash and Tfrmsenha have their base initializers on the signature line. versaoPrograma and BitBtn2Click are one-line bodies. The return in servidores uses tight braces. The long pegadados calls in conectaEVerifica, BitBtn1Click and executaSistema are aligned deep under the opening parenthesis, so the indentation depends on the length of whatever sits to the left. The main-window file, the description-edit form and the login test have the same habits. The test's include list has QMouseEvent sitting between QApplication and QComboBox, and one file lists data10.h ahead of ambiente.h.

The cause is that the code was laid out by hand, or under inconsistent formatter settings, so nobody owns the layout. Fixing a few files by hand would only move the problem around. I want to apply one set of rules mechanically to every source file, tests included. Under those rules a constructor initializer goes on its own line, indented four spaces. Every named function body gets its own braces on separate lines. Braced lists have a space inside each brace. Continuation lines get a fixed indent instead of bracket alignment. Includes are sorted within their groups. Binary operators still lead the wrapped line, as they already do.

One result looks a little odd. The chained `data10->pegadados(...).split(...)` expressions now break right after `data10`, with `->pegadados` on the next line. I could hand-tune those spots or pull the call into a local variable. A local would be a real code change inside what should be a whitespace-only pass, and hand-tuning would just be undone the next time the formatter runs. So I accept the formatter's output as it comes.

The main risk is touching anything beyond whitespace and order. String literals are the part I care most about. "Existe uma NOVA versão do Sistema\rBaixe a nova versão " and "Erro ao Conectar o Sistema\rTente mais tarde!" are compared word for word by the login tests, so re-wrapping the aviso call must not split or alter the literals. The same goes for the SQL fragments in EdicaoDescricao, where a space inside " where codigo=" matters. Sorting includes is only safe if no header depends on an earlier one having been included first. I still need to build everything to confirm that the new order of data10.h and ambiente.h, and of the Qt headers, compiles cleanly.

The scope should be the whole tree in one pass, not just the files I happen to be touching. Otherwise the inconsistency comes straight back. The formatter settings should probably live in the repository so later edits come out the same way. The test sources get reformatted alongside the code, including the case tables in the Login tests, and so does the kBotoes table in the main window. Their contents have to stay value-for-value identical.

For verification, the existing suite is the right check, since nothing it asserts should change. Login should still refuse with the same message for each case in RefusesWithTheSameAnswerAndEmptiesTheFields. StartRefusedForAnotherVersionOrNoConnection should still produce its exact strings. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and not an intermediate state that the next edit would reshuffle.